Writing door codes into a key from a key screen still waits for the programmer inside a single call. The serial wait happens on the spot, and whoever calls the write has to cope with a screen that was closed during that wait. That path is also the gap in the journal: if the user leaves the screen once the write has reached the key, the key may hold the new codes, yet the journal gets no row.

What is wanted:
- The write runs without waiting, like the rest of the reading cycle.
- The screen's inputs are blocked while it runs.
- A refused write still gets its row.
- Leaving mid-write records the attempt as interrupted.
- A late answer from the programmer never reaches a closed screen.

Today `EcranCle::ecrireCodes` does everything in one call. It stores `m_entree` as a Programmee row and calls `cycle->EcritCanons()`, which waits. It then sorts out three results. On Refusee it writes the refusal row and clears the busy cursor. On Abandonnee, or when the `QPointer` guard shows the screen is gone, it returns false. Otherwise it returns true, and the caller saves. `terminerCycle` only calls `abandonner()` on the cycle. So a screen closed after blocks were written leaves nothing in the journal.

The reading cycle is becoming a machine of steps. Each request resumes the machine through a continuation, so `EcritCanons` gives way to `ecrire` taking a callback. I can't keep a boolean "written" result, because the outcome arrives later. Instead `ecrireCodes` takes the saving step as a function (`enregistrer`) and runs it from the write's continuation. It now returns whether the write started.

The order of work in `ecrireCodes` matters:
- It first asks `peutEcrire()`. A call that cannot start must not touch `m_entree` or disable inputs.
- It builds the row before the write, so the row keeps the codes the key held before.
- It calls `saisiesActives(false)` so nothing else is triggered while the machine runs.

In the continuation, a refusal always gets its row, even if the screen has gone. `abandonner` keeps the pending suite when the machine stands at the record step, so that row can still be written. After that the continuation checks both the guard and `cycle->abandonne()` before touching the screen again. On success it runs `enregistrer`, and rechecks the guard before re-enabling inputs, because saving may close the screen.

`terminerCycle` writes an Interrompue row from `m_entree` when the cycle is not yet abandoned and `ecritureEntamee()` is true. The `!abandonne()` check stops a second close from writing the row twice. A later late answer is dropped by the cycle's own abandoned check. The callers of `ecrireCodes` still need a look: their save path moves into the lambda they pass.

Tests should quit the screen at each step and check which rows appear. They should also check that a late answer after leaving neither reaches the screen nor calls the save.